Bitmaps only come in one kind: 32-bit colour, held as a QImage. Code that makes monochrome bitmaps, or that expects a memory DC to start out with Windows' 1×1 monochrome default bitmap, gets the wrong results. `GetObject` always reports 32 bits per pixel and `width * 4` bytes per row. Colours written to a monochrome bitmap are never reduced to black or white. Support monochrome bitmaps alongside colour ones, with Windows-compatible `GetObject` values and black/white snapping. Ported MFC/Win32 code that uses `CreateBitmap`, `CBitmap`, bitmap bits and `BitBlt` raster operations then behaves as it does on Windows.

Today `createBitmap` checks the size against a hard-coded 16384. It builds a `QImage` in `Format_ARGB32`, fills it with zero and registers a `BitmapObject` that wraps the image. `bitmapImage` returns `image.copy()`. `GetObjectW` fills `BITMAP` from the image and always says 32 bits per pixel with `width * 4` bytes per row. Nothing can describe a 1-bit bitmap. There is also no default bitmap for a fresh memory DC, although Windows gives every new memory DC a 1×1 monochrome one.

I'm dropping QImage as the storage. Its `Format_Mono` would make every pixel write go through bit packing, and colour and mono drawing would then need separate paths. Instead `BitmapObject` owns its own `std::vector<uint32_t>`, one entry per pixel, along with width, height, a `mono` flag and a `bottomUp` flag. The flag is probably there for DIB row order, so I need a `row(y)` accessor that respects it. Mono bitmaps keep the same 32-bit cells but only ever store 0 or 0xFFFFFF. `pixelFor` picks between `pixelOf` and a new `monoPixel`, so drawing code can stay uniform as long as it calls `pixelFor`. `monoPixel` picks the nearer of black and white: white when R+G+B exceeds 382, which is half of 765 rounded down. A sum of 382 therefore gives black and 383 gives white, and a test should pin that boundary.

Allocation moves into `makeBitmap`, which is shared by `createBitmap` and the new stock default. The size check uses a named `kMaxBitmapSide` instead of the literal and still sets `ERROR_INVALID_PARAMETER`. The old `isNull` check has no equivalent with a vector, so I catch `std::bad_alloc` and set `ERROR_NOT_ENOUGH_MEMORY`. `defaultBitmap` builds a 1×1 mono bitmap once, in a function-local static, and marks it `stock`. `DeleteObject` already returns TRUE early for stock objects, so that handle survives. `bitmapImage` can no longer copy an image; it builds an ARGB32 `QImage` under `gdiMutex` and copies each row. `GetObjectW` reports 1 or 32 bits per pixel. Its `bmWidthBytes` rounds mono rows up to a whole 16-bit word, so 1 to 16 pixels give 2 bytes and 17 pixels give 4, while colour rows stay `width * 4`.

A DC can still hold a `shared_ptr` to a bitmap after the handle is deleted. I set a `deleted` flag on the bitmap, under `gdiMutex`, before unregistering the handle. DC code still needs a look to decide what it does with a selected bitmap whose handle is gone.

The DC code's `Canvas` reaches into `s.bitmap.object->image` for bounds and writes, and its `fill` and `run` use `pixelOf`. That has to move to the new layout and to `pixelFor`, or mono bitmaps will pick up arbitrary colours. The DC state is moving into its own `DcObject.h`, which fits since bitmap blitting will need it. New memory DCs should select `defaultBitmap`. The MFC `CBitmap` wrapper and the Win32 `CreateBitmap`, `GetBitmapBits` and `SetBitmapBits` entry points will sit on top of `makeBitmap` and `bitmapWidthBytes`.

Tests should check that `GetObject` on the default bitmap gives 1×1, 1 bit per pixel and 2 bytes per row, and that a 17-pixel mono bitmap gives 4 bytes per row. Colour bitmaps should still report 32 bits and `width * 4`. Oversized or non-positive sizes should fail with `ERROR_INVALID_PARAMETER`. Deleting the default bitmap should return TRUE and leave the handle usable. Mono pixels should snap at the 382/383 boundary, and `bitmapImage` should reproduce the stored pixels row for row.